Today the default reading only reads input from 16 MiB up a block at a time. Anything smaller is loaded whole into memory first. Every file in the default reading should be read block by block, with reads running ahead of the conversion, so memory stays small for all inputs. The classic reading should keep its size-based behaviour.

In ConvertOpenFile, the default reading goes to RunConversionAsItGoes only when the input is at least kReadAsItGoesFrom (16 MiB). Smaller files fall through to the whole-file path in both readings. I plan to move the default-reading check above the size test, so the size threshold then matters only for the classic reading. The comment on kReadAsItGoesFrom in this header has to say that, and note that the default reads every file a block at a time. The constant's value stays as it is.

Small inputs now reach Lay's block loop. There I clamp the block size to at least 1 and at most page.size. I start the read-ahead thread only when the page is bigger than one block, because a single-block file gains nothing from a thread. The tokenizer no longer owns its buffer. It takes the bytes passed to Commit, and it relies on the previous block staying intact until the next one is requested. A test should check block order, the end when a read fails or the source runs short, and that the previous block is kept, whether the reads run ahead or not.